The Linux editor host cannot yet exercise several things real hosts do with a plug-in's editor. It cannot hide and show an editor on the same view (removed, then attached again), it cannot let go of the plug-in while its editor is still open, it cannot embed as a strict XEmbed embedder, and several editor hosts cannot share one run loop. The plug-in side of opening an editor is also written twice, once in the Linux host and once in the Windows host. I want these scenarios covered and the shared part kept in one place, so editor behaviour can be tested as hosts actually drive it.

Today the Linux EditorHost owns everything itself. It holds the Plugin, the IEditController, a raw ComponentHandler pointer, a private Frame class, the IPlugView, the last ViewRect, the accepted scale, and attached and inResize flags. It also exposes resizeView as the IPlugFrame callback that resizes the window and then the view. The Windows EditorHost carries the same members, the same Frame and the same resizeView, differing only in the window type and in having no run loop. Anything new on the plug-in side, such as reattaching a view or abandoning the plug-in, would have to be written twice.

So I am pulling the platform-independent part into an EditorOpener. It creates the plug-in, lets the controller follow the processor's state, installs the component handler that records edits, creates the view for a given platform type, sets the host's frame, asks for the content scale and reads the size. It stops just before attached. The window is reached through a resizer callback set once the window exists, so the opener never needs a window type. Linux still has to answer Linux::IRunLoop from the frame, so the opener accepts extra FUnknown interfaces for the frame to answer instead of knowing about run loops. Both hosts then keep only the opener, the window and, on Linux, the loop. Their accessors (view, controller, edits, clearEdits, scale, viewSize) and closeView just forward to it, and their Frame classes and resizeView go away. Writing the new behaviour twice is the alternative the current layout suggests, and I would rather not.

On Linux I am adding two Options. One turns on strict XEmbed embedding, passed through to HostWindow::Options::xembed. The other is a RunLoop pointer so several editor hosts can share one loop. When it is given the host takes one reference, and when it is null the host makes a loop of its own. I am also adding reattachView, which does removed and then attached again on the same view with the host window as parent, and abandonPlugin, which forwards to the opener's abandon. Abandon must make no call into the plug-in: the view stays attached, nothing is terminated or released, and the window and run loop remain, as in a host that releases the module with an editor open. The X11 run-loop glue changes alongside this. Its current loop and the lists of running timers and handlers become plain pointers rather than static objects, so a removal that runs after the module's static destructors still finds them intact.

Edge cases I need to handle carefully. closeView only calls removed when the view is attached, then setFrame(null) and release. The destructor has to be safe after both closeView and abandon. The reference on a shared loop must be dropped exactly once.

Tests should pin down several things. After reattachView the same IPlugView instance is still shown and keeps working. Resizing still updates the window before the view. After abandonPlugin no further call reaches the plug-in, while the window and loop stay usable. Two hosts sharing one run loop both keep running their timers. Edits are still recorded through the forwarded accessors on both platforms.